Connecting to the database accepts files it should refuse and refuses files it could use. An empty file would silently become a new empty database at the first write. A pipe or device path could block. Another program's SQLite file opens as if it were ours. Each of these should fail with a clear message naming the path and leave the file untouched. A file that cannot be written should still open for reading, and the window should say why once. Two windows, or two copies of the program, sharing one file must never delete each other's freshly written result rows.

Today `open` has one guard before SQLite: if the path does not exist or is not a regular file, it throws "Could not find file". That message is wrong for a pipe. Everything else goes to SQLite with `mode=rw`. A zero-byte file passes and would turn into a fresh database at the first write. A file of random bytes or another program's database is only caught if SQLite happens to complain, and the second one never makes it complain. A file without write permission fails outright, although reading it is still useful.

I want to split the checks and give each its own message, declared in the header so the window and the tests can match the exact text. "Missing" keeps its message. "Not a regular file" gets `kDatabaseNotAFileText`. Empty, unreadable and foreign files all get `kDatabaseDamagedText`, followed by the path. The empty and non-regular cases are rejected before SQLite sees the file, so nothing is created or blocked. I test "is this ours" by the presence of the tyre catalogue table (`Tab_Shiny`, case-insensitively), because every window reads it. In every refused case the file must stay byte-for-byte as it was.

For writability I check access myself before opening, not after a failed write. I check the file and also its folder, because the journal or log is created beside the file. If either refuses, I open with `mode=ro` and keep the system's reason in `readOnlyReason_`. `isWritable()` and `readOnlyText()` then let the window report it with `kDatabaseReadOnlyText` and block calculations that store results.

The sharing problem comes from result tables having no key of their own. SQLite reuses the id of a deleted highest row, so a window that wipes "its" rows by id range can remove rows another window just wrote. My plan is a `Result_Row_Ids` table that records, per result table (lower-cased), the highest id ever deleted. New rows are then numbered above it. `keepRowIds()` sets this up and `keepsRowIds()` reports it; a read-only file probably cannot get the table, which still needs handling. Other files must change too: the implementation, the window's messages, and the insert/delete paths, which still need a look. Tests should cover four things: empty, junk-bytes, foreign-database and pipe files each giving the right prefix and staying untouched; the window connecting once the file is restored; two windows on one file each keeping and showing exactly what it would alone; and a read-only file announced once.